The output's Start/Stop state is not kept between sessions. If an operator stops output and closes the program, it comes back up sending the window's levels again, and that can surprise a rig. The program should reopen with output running or stopped as it was left. Settings files from earlier versions should still start with output running. The "Defaults" confirmation is also too vague. It should list what gets reset and what stays, including the levels, the chaser, Start/Stop and the CID.

ReadSettingsDocument reads the General group, including the network Interface, and SettingsBytes writes it back along with the CID. The new OutputRunning member, the operator's Start/Stop, is not part of either, so it always starts true. I will add an Output element under General with a Running boolean attribute, using the same ReadBooleanAttribute and AddBooleanAttribute helpers as the other groups so the format matches them. If the element is missing, as in older files, output runs. I will pass true as the attribute's default too, so an Output element without Running also means running. I will not reset OutputRunning in LoadDefaults: the header says "Defaults" leaves it as it is, because that reset is about configuration and not the live on/off state.

The warning in btLoadDefaultsClick currently says only "This will reset all settings to their defaults. Proceed?". It should name what is reset: ranges, frame repeat, start code, priority, display format, multicast, unicast host and port, network interface, source name and faders' start. It should also say what stays. The test for this should check for key phrases rather than the exact text. Another test should write a settings file with no Output element, with Running "-1", and with Running "0", then check OutputRunning after construction. When stopped, nothing should go out even with frame repeat on. When running, the levels should go out at once. Closing the window should store the state. I still need to check that ApplyOutputRunning is called during start-up once the settings are loaded.